When a download is killed partway, it leaves temporary files in the race, master and realtime trees, and nothing ever removes them. They pile up and clutter the stored data. Each download, and the tool's save command, should clear out these leftovers before writing new records.

Each of JvTOKU::JvOpen, JvRACE::JvOpen and JvODDS::JvOpen takes the DownloadSlot, resets stop_ and starts reading. None of them looks for files left behind by an earlier run that died mid-write. The record store is moving to atomic writes into a folder plus a name, so a killed process can leave a temporary file beside the real one. Something has to delete these. The declared SweepStaleFiles(settings) covers the race, master and realtime trees, and its comment says each tree is swept only once per run, so calling it on every open costs little.

I call it first thing in each JvOpen, before the slot, so every download entry point is covered. Per the comment, the once-per-run guard stays inside SweepStaleFiles and the callers need none. The jvtool save path gets the same call after taking the home lock, so it cannot remove a file that a live Harbrook run is still writing. A test should put a stale temporary file in each tree, open a download, check the file is gone, and check a second open in the same run does not sweep again.